We want to search a whole recording for activity: find the stretches where a camera's picture changes and skip the ones where nothing moves. That needs a small grey version of every picture to compare, and today there is no cheap way to get one. When the player checks whether a picture would decode, it already decodes the whole stream at an eighth of its size, but it throws those pixels away. A full decode of every picture just for this comparison would cost far too much. Pictures should be readable as they are now, while also handing back that small grey picture at about the cost of the check alone.

Right now `StreamDecodes` reads the stream header, shrinks width and height to (n + 7) / 8, and decodes into a local vector that it then discards. The format is CMYK for four-component streams and BGR otherwise, and the decode is bottom-up. All the caller keeps is true or false. `DecodeStream` chooses the pixel format from the colourspace and always passes `TJFLAG_BOTTOMUP` along with `TJFLAG_LIMITSCANS`. That suits the DIB in `DecodePixels`, but it is the wrong choice for a small picture that other code wants to scan row by row from the top.

The eighth-size decode is worth keeping because the codec still reads every coefficient while skipping most of the inverse transform. Each output value is then a block's average. If I ask for `TJPF_GRAY` instead of BGR, the codec also skips the colour conversion and the chroma transforms. So the grey decode costs no more than the check, and probably less. I'll move the format and row-order choice out of `DecodeStream` and into its callers. `DecodePixels` keeps CMYK/BGR and bottom-up as before. A new `DecodeEighth` fills a caller-owned `CEighthPicture` top-down, with no padding, using CMYK, grey or BGR. `StreamDecodes` becomes `DecodeEighth` in BGR mode with a `thread_local` scratch picture. It behaves as it did, but it no longer allocates a fresh buffer for every picture.

Four-component streams are the awkward case, because the codec cannot turn them grey. For those I take the four samples and reduce them to luma myself, reading them as R, G, B, A the way `PremultiplyToBgra` does. The value is the mean of the three colours times alpha, divided by 255. This way the grey matches what the player would actually show. The largest value is 765 × 255 / 765, so it stays within a byte. The reduction can run in place, because output index i never passes the input index 4i that is still to be read. Afterwards I shrink the buffer and set the pixel size to 1.

`ReadEighthLuma` should follow `ReadJpegChannel`: reject a channel count below 1, repair the stream, decode the eighth picture, then read the channel code with `DecodeTopRows`. I still need to check that `ReadJpegChannel` really repairs into `m_pJpeg` the same way, so that both paths judge "decodes" alike. If the eighth decode fails, the whole result is empty, just as a failed check is.

Other code has to change with this. `COrderedDecoder` gains an `EighthLuma` mode. Its worker owns one `CEighthPicture`, reuses it for each picture, and passes a pointer to it in `CDecoded` only when the picture decoded. A handler must not hold on to that pointer beyond the call, since the next picture overwrites it. The header needs the struct and `<vector>`. The test-recording generator gets a still scene, a way to turn off the clock, noise, a brightness step and moving boxes. With those, a search can be tested against a known truth.

Tests should check the following. The eighth picture's dimensions are the rounded-up eighths. Rows come out top-down, for example a bright top band lands in row 0. A YCbCr stream gives single-byte values close to block averages. A CMYK stream gives the premultiplied luma. A damaged stream gives an empty picture, just as `ReadJpegChannel` does. `StreamDecodes` and whole decodes are unchanged, including bottom-up DIB rows and tolerance of cut streams. On a still recording, eighth pictures barely differ except where the moving box passes.